The import summary reads badly. It always says "N new categories and M new equipment types", even for one item ("1 new categories"), and it names a zero count next to a nonzero one. The summary should use singular forms for one and leave out kinds with nothing made, so users see a natural sentence.

Today import_summary adds the parenthetical whenever categoriesMade or equipmentMade is above zero. It fills both numbers into one fixed template, so an import that creates one category and no equipment types says "1 new categories and 0 new equipment types". The counts also skip the QLocale formatting that the added and updated numbers already get. I'll build a small list of the phrases that apply instead. A count of exactly 1 gets the singular wording. Larger counts get the plural with the locale-formatted number. The pieces are joined with " and " and wrapped in " (with …)" only if the list is not empty. That also means a zero count is dropped from the text instead of printed. I'm not using tr()-style plural handling, because the strings around it are plain QStringLiteral and stay that way.

The import test that cancels, retries and then checks the summary of a run that makes one category and one equipment type has to expect "1 new category and 1 new equipment type". Ideally further tests would pin down the cases with only one kind made, with plural counts, and with none made, where the parenthetical disappears.